The test driver can report which folder the last answered file chooser showed, but not which file types it offered or which one was selected when it opened. Tests therefore cannot check that a program's chooser offers the right file types. Tests need both facts, on the Qt and Windows drivers alike.

On Qt, answerChooser records the chooser's native-separated directory before it rejects the dialog or fills in the path. The toolkit's chooseFile now accepts a list of file types and turns them into name filters such as "Word lists (*.txt)", so the dialog's nameFilters() returns exactly what the user sees in its list. The driver interface gains two pure virtuals, lastFileChooserTypes and lastFileChooserSelectedType, and the Qt driver must implement them. I read the filters and the selectedNameFilter() in answerChooser, alongside the directory and before any reject or accept, so a cancelled chooser is recorded as well. I clear the previous list first so that nothing from an earlier chooser carries over.

Reporting the filter strings as displayed seems better than the original FileType records. The strings show what the user actually sees, and on Windows the note gets its strings from the native dialog, so both drivers report the same form. A chooser with no types probably gives Qt's default filter, which still needs a look. A test should open a chooser with a few types and check the list and the initially selected entry.